The board simulator talks to a host over a line but keeps no account of what the host sent or when the board's packets went out. That makes it hard to check host timing or byte order after a session. Users want an option, named `--record FILE`, that writes a plain-text record to FILE when the run ends. It should have one line per byte received from the host and one line for the end of each packet the board sent, in time order and timestamped in microseconds from when the line was first opened. If the file cannot be written, the program should say so and fail.

Today the simulator's main parses options into a BoardOptions, builds the BoardSim, calls open() and run(), then clears g_sim and exits. Nothing about the traffic survives the process. The BoardSim presumably has to capture host bytes and packet completion times while it runs, and it needs to expose them. I plan to read them through accessors named openedAt(), hostBytes() (each entry with an `at` steady_clock time point and a `byte`) and packetEnds(), a sequence of time points. Those accessors, and the recording inside the simulator, still need to be added or checked in the other file.

I write the record once, after run() returns, and not while running. That keeps file I/O out of the timing-sensitive loop, and it fits with SIGTERM/INT ending run() normally. I store the path in a local string, and an empty string means no recording. The writer merges the two streams. It walks the host bytes, and before each byte it flushes every packet end strictly earlier than that byte. At the end it flushes the rest by calling the same helper with time_point::max(). Because of the strict less-than, a packet end that ties a host byte's timestamp is printed after the byte. Merging in the writer avoids keeping a combined event list in the simulator. Times are printed as signed long long microseconds from openedAt(). So the origin stays the first opening even after a hang-up and a reopen, as the usage text says.

If fopen fails, or fclose reports an error, main prints "board-sim: cannot write <path>" and returns 1. Exit code 2 stays reserved for usage errors. The usage text documents the line formats "<us> <hex>" and "packet-end <us>", and the bytes are written as two lowercase hex digits.

A test should run the program with `--time-scale 0`, a steady level and `--record`, then send a start command and a read command. It ends the program with SIGTERM and expects exit 0. It then parses the file and checks three things: the timestamps never decrease, the recorded bytes equal exactly what the host sent, and there is a single packet-end placed after every byte of the read command.